Mixing each output node into its device channel runs a per-sample add-and-clamp loop inside the audio callback, which costs more than it should when several outputs share channels or blocks are large. The mix should get cheaper on hardware with vector support, with the result unchanged: outputs that share a device channel are summed and the sum held within full scale, −1 to 1.

In renderOutputNode, once the buffer is scaled by level, runGain and graphGain, each sample is added into b.out[deviceChannel] and clamped to −1..1 with std::clamp, one sample at a time. The compiler may not vectorize that reliably, and the loop runs for every output node on every block. I want to pull it into a small free helper, addClamped, next to clear in the anonymous namespace. When __SSE2__ is defined it handles four floats per step with unaligned loads, an add, then a max against −1 and a min against 1. The scalar tail uses the same std::clamp expression as today. Neither the device pointers nor the buffer are known to be 16-byte aligned, so I use the unaligned loads and stores.

One detail matters. _mm_max_ps and _mm_min_ps return the second operand when a NaN is involved, so NaN would not pass through the way it does with std::clamp. The comment notes that the guard upstream lets only finite samples through, which I still want to confirm, and with finite input the two paths agree. A test should compare the helper against the scalar formula for lengths that are not multiples of four, including n below 4, with sums beyond ±1.